The mixer server always runs headless. Its help text even says "This build shows no desktop window". A `--headless` option is accepted, but it does nothing because there is no window to suppress. Operators running the mixer on a desktop want a small window that shows it is alive and lets them shut it down with Exit or the close box. When no display is reachable, or when `--headless` is given, the mixer should keep running exactly as it does now. Signal shutdown, exit codes, `--bind`, `--help` and `--version` should behave as before, and the help text should describe the new behaviour.

Today `main` constructs a `QCoreApplication` first and then sets the name and version. It builds a `QCommandLineParser` with help, version, `--headless` and `--bind`, and calls `parser.process(app)`. After that it validates the bind address, installs the close signals, and hands a `HeadlessWindow` to `RunMixer`. Nothing reads `--headless`, and no window path exists. The missing piece is a window host that can stand in for `HeadlessWindow`.

The catch is the application object. A Qt window needs a `QApplication`, not a `QCoreApplication`, and only one application object can exist at a time. If `main` keeps creating `QCoreApplication` up front, the window code cannot create its own. I don't want `main` deciding the GUI application type either, because it depends on whether a display is reachable. So I let the window factory, `platform::ui::MakeQtMixerWindow(argc, argv)`, build the GUI application itself and return null when it can't. When it returns null, or `--headless` is set, I install the close signals and fall back to `HeadlessWindow` as today. The window and the headless host share `mixer::WindowHost`, so `RunMixer(*window)` stays unchanged. I hold the chosen host in a `unique_ptr`. The Qt path sits behind `KESTRUNE_MIXER_QT_WINDOW`, so builds without widgets still compile.

Because no application object exists yet, I can't use `parser.process(app)`. I build the argument list from `argv` myself and call `parse`, then handle each outcome by hand. A parse error prints `errorText` and exits with 2, matching the existing bind-address error code. `--help` prints `helpText`. Without an application the executable name isn't known, so I substitute "kestrune-mixer" for the `<executable_name>` placeholder, which probably needs checking against the exact placeholder Qt emits. `--version` prints the name and `PROJECT_VERSION`. Stray positional arguments are rejected with exit code 2. `process` would also have handled some Qt-internal options, but those now belong to whatever `QApplication` the window creates. Setting the application name and version before the application object exists works, because those setters are static.

Signals need care. The headless path still calls `InstallCloseSignals`. For the window path I'm assuming the Qt window arranges for SIGINT and SIGTERM to close it, since the description promises both shut the mixer down. That needs a look in the window implementation. The build files also need the define and the widgets dependency, and the new window source and header have to exist.

Tests should pin down several things. `--help` output contains "kestrune-mixer" and no placeholder, and exits 0. `--version` prints the version and exits 0. An unknown option and an extra positional argument each exit 2. `--bind` with a non-IPv4 value still exits 2. With `--headless`, or without a display, the mixer runs headless and SIGTERM still gives exit code 0 with the shutdown notice sent.